The to-do store offers two ways to reach the same file. One way handles a whole date: todayItems, items and setItems. The other handles one key at a time: todayItem, item and setItem. The app works with whole days, so the single-item calls add surface with weaker guarantees. A single-item write replaces the file once per item, not once per day. The item number is never range-checked, so todayItem(13) happily returns a hand-written TODO13.

I want the store's public interface reduced to the whole-day operations. Every existing test, including the help page example and the INI string tests, should keep checking the same behaviour.

Today `todayItem(n)` is `item(dateKey(m_clock.today()), n)`. `item` goes through `ini::readString` for one key, and `setItem` goes through `ini::writeString` with `ini::trimSpaces` applied first. Beside these, `items(section)` reads the file once and pulls all twelve `TODOn` values with `ini::lookupStrings`. `setItems` stores all twelve in one replacement of the file. So each question about the file has two answers built from different code. The per-item path also takes any `std::int16_t`, which is why the old `outOfRangeItemNumbers` test could read `TODO13` and get "by hand".

As far as I can tell, the app itself only needs the whole-day calls. I still need to confirm that no non-test caller uses `todayItem`, `item` or `setItem` before deleting them. Once they go, the header comment on `setItems` can no longer say "as setItem does". It has to state the rule itself: each item is stored without its outer spaces, an empty one deletes its key, and all of it happens in one replacement of the file.

I could keep the single-item methods and just bound-check `n`. That would still leave two read paths and a write path that rewrites the file once per key. Instead, I'm moving the per-item convenience into test support as small free functions. One reads item n of a given date key through the store, and one stores item n of a date through the store. The tests are full of per-item assertions, and rewriting each one as a twelve-element array comparison would bury what they check.

The store helper has to hand back the store's own `Result<>` unchanged. `failedWriteIsReported` still needs the error's subject to equal `broken.file()` and the reason to be non-empty. The INI string tests call `ini::readString` and `ini::writeString` directly. Those tests switch to test-side equivalents too, and whether the production `ini` functions can then go needs a separate look.

The edge cases change shape. Item 0 and item 13 stop being reachable at all. The honest replacement for `outOfRangeItemNumbers` writes a file whose only key is `TODO13` and checks that `todayItems()` equals an empty `ToDoStore::Items`. That pins down that only keys 1 to 12 count. The "clock is read at every call" check still matters: the calls that used to go through `todayItem` now compute `ToDoStore::dateKey(m_clock.today())` at each call. That way, moving the fixed clock to 2020-12-1 mid-test still finds "Order calendar refills".

The leading-zero test keeps asserting that "[2020-03-07]" and "TODO01" are never consulted. The trim-and-delete data rows, the 304-character item, the read-creates-nothing check and the impossible "2020-2-31" key all keep their expectations, just routed through the helpers. The help-page test in another file writes its two example items the same way and compares the file against the page's example.

While I'm in `items()`, the result of `ini::readFile` becomes `Result<FileContents>` rather than `Result<FileBytes>`. That matches the file-reading code, which now also records the device and inode. The `text->view()` use should carry over, but I'll verify it compiles against the new type.